The benchmark's "repaint right after a change" figures (after a width change, a day switch and a light/dark switch) don't show what a user actually waits for. They time only a direct repaint of the card content, not the whole pane as the event loop repaints it, so the summary bar is left out. A day switch that finishes through the event loop may also get painted before the timed repaint. The figures should cover the first real repaint of the whole pane after each change. The output should also say how many times the content was painted in that repaint.

Today `firstRepaintAfter` turns off updates on `view`, runs the change, turns them back on, and then times `content->repaint()`. That measures one synchronous paint of the content widget only. The summary bar, which belongs to the same pane, never shows up in the number. Nothing goes through the path a real repaint takes: the window's `UpdateRequest` being handled by the event loop. Turning updates back on probably queues its own update as well, and the timing never looks at it.

The day switch makes this worse. Part of its work waits in the event loop, so whatever the toggle prevents during `change()` does not cover what runs later. Any paint that slips in before the timed one would have already done the expensive work for the new day. The timed repaint would then look cheaper than the first paint a user sees.

So instead of toggling updates, I'll hold back the window's repaints with an event filter on `view`. While a flag is set, it swallows `QEvent::UpdateRequest`. Invalidations made during the change still pile up as dirty regions, but nothing gets painted. Once the change is done I clear the flag and post a fresh `UpdateRequest` to `view`. Swallowing the earlier request probably leaves Qt believing one is still pending, so it would not post another on its own. Then I time `QCoreApplication::processEvents()`, which runs that request and repaints the pane as a whole, summary bar and content together. This is closer to what the user waits for than calling `repaint()` on the bar and the content one after the other. It also keeps the timed paint the first one after the change. One catch is that `processEvents()` also runs any other pending events in the same timed window. That is acceptable, because those are part of the wait before the new state appears.

I also want to know whether the content gets painted more than once in that pass. That could happen if several dirty areas are handled separately, or if a later invalidation triggers a second paint. A second event filter, this time on `content`, will count `QEvent::Paint` events. The count is reset before each timed repaint and saved into `passes` afterwards. After each of the three repaint measurements, the program prints how many times the content painted in the last round. Both filters return false for everything else, so event handling is otherwise untouched. The holder only intercepts `UpdateRequest` while `holding` is set.

Other code may be involved too: card painting that splits an exposed region into parts or paints it as one. Whether the counts come out as expected still needs checking against a run. Running the benchmark should show a paint count of one per measurement if the pane paints its content once. Any larger number points at redundant painting worth chasing. The width-change and theme cases should now include the summary bar's cost too.